The run tests for the execution control no longer fit the reworked host and source interfaces. The host now reports coarse events (a step ahead, a step shown with or without animation, memory changed, commands changed, an address shown) instead of per-view refresh calls. The control takes the source document rather than a separate program map, and no longer has an animation flag. The full-speed tests also wait a fixed 5 ms and hope the worker has run, which is flaky on a slow or busy machine. The tests should check the new event sequence and wait for real progress.

Right now the run fixture builds the control from a machine, a queued recording host, box operations and a `test::FakeProgramMap`. The host overrides `RunLoopEnded` to post the end event. The slow-run test expects the run to begin with "UpdateButtons" and "DecodeTransfer", and each shown step to produce a long list of view refreshes ending in "DecodeTransfer". After the run it checks that the last call is "ShowDisassemblyAt 4" and that `control.AnimationEnabled` is true. None of that survives the host rework. The recording host now logs "StepAhead", "StepShown" or "StepShown animate", "MemoryChanged", "CommandsChanged" and "ShowAddress n". The control's constructor takes a `ProgramSource&`, which a `SourceDocument` satisfies. The end-of-run hook is `RunEnded`. So this file needs updating to match. The control fixture in the other test file has already made the same moves.

For the fixture I swap the fake program map for a default `SourceDocument`, both in `RunFixture` and in the local control that `TraceReplay` builds. A default document has no line map. That matters for the expectations: `GotoPC` shows an address twice when it has no line for it, unless the address is zero. The replay only drives `Trace`, so a blank document is enough there.

The call expectations follow the new vocabulary. Starting a slow run should log "CommandsChanged" then "StepAhead". Each step's views collapse to "MemoryChanged", "StepShown", "CommandsChanged", "ShowAddress 0", and then "StepAhead" for the next transfer. The old `AnimationEnabled` check is gone because the flag is gone. What it meant, that the diagram may animate again after the run, now shows up as the epilogue's `StepShown` carrying `animate`. So I pin the whole epilogue rather than only its last call: "MemoryChanged", "StepShown animate", "StepAhead", "CommandsChanged", then "ShowAddress 4" twice, since there is no line map and 4 is not zero. I compare it against the tail of `host.calls`, after asserting there are at least that many calls, so earlier calls do not matter. The checks on six micro-steps, five shown steps and the 0.1 s timing floor stay as they are.

The sleeps are the other problem. Both full-speed tests start a run, sleep 5 ms, then pause or set a breakpoint. If the worker thread has not been scheduled yet, the history may hold nothing useful, or the breakpoint test may catch the run before it is properly going. I could sleep longer, but that only makes the race rarer and slows every run. Instead I add a fixture helper, `RunReaches`, that polls `d.m.MicroStepsSinceReset()` with yields until it reaches a given count. It returns false after ten seconds, matching the deadline the queued host already uses for `Next`. The counter is read while the worker writes it. The name suggests it is meant for cross-thread reads, but I should confirm it is atomic or otherwise safe to read this way.

Both tests then assert `RunReaches(1000)` before acting. A thousand micro-steps of the loop program is far more than the old sleep guaranteed. It is also trivially quick at full speed, and it means the pause and breakpoint really interrupt a live run.

What the tests should pin down, then: the exact start and per-step event order, the epilogue including the animate flag and the doubled address, and that a full-speed run shows nothing step by step. The history left by a run must still equal a replay of `Trace` calls. I will build and run the suite to confirm the new host names, `RunEnded`, and the `SourceDocument` constructor all line up.